With a larger system font, the numeric pages that are built at run time in pixels of the current font get scaled a second time when the form is scaled to the font. Their controls end up misplaced and oversized. Form scaling should leave these pages, like diagrams, exactly as built.

Today the header offers KeepDrawingGeometry, which sets a "zetDrawing" property. scaleSubtree skips any child carrying that property, along with its whole subtree. The same rule fits a surface like the NumericPages PageSurface. Its children are placed with at.x/at.scale in pixels of the font in use, so scaling them again applies the factor twice. I would rather not add a second marker that behaves the same way. Instead I'll generalise the existing one: rename it to KeepOwnGeometry and the property to OwnGeometryProperty, and reword the comment to cover both cases. DiagramView then calls the new name, and the page surface is marked right after it is created.

Scaling can also reach a marked widget as the window itself. So ScaleFormToFont should return early when the window carries the property, and should also skip popups and tool tips. In scaleSubtree, the test for Qt-internal parts (isPartOfComposite) now only stops the part itself from being scaled, and the walk still goes into its children. A test should use the larger font and check that a numeric page's controls keep their built geometry, and that a diagram still keeps its own coordinates.